A loose project, one that is not packaged, names its pictures by the paths they had on the author's machine, or by paths relative to wherever the program was started. When the project is opened elsewhere, reading those pictures fails. That happens even though the same files sit next to the project and the path lookup already finds them there. Opening a picture's bytes should find those files too.

Today TFileAccessor::OpenStream just forwards to FSource->OpenLocked. FindFile, by contrast, falls back to the name's last component inside FBaseFolder. The result is inconsistent: a loose project's "C:\Pics\a.jpg" resolves to a disk path but yields no stream. I want OpenStream to try the source first and, if that gives nothing, retry with FBaseFolder plus LastNameComponent(name). The retry should only apply when the source reads real files. For a package, names are entries in the archive, and pairing them with a base folder is meaningless.

The source has to report this itself, so TFileSource gets a virtual ReadsDisk() that defaults to false. TRealFileSource and TMappedFileSource override it to true. TPackedFileSource derives from the mapped source, so it must override it back to false. I skip the retry when the base folder is empty, and also when the combined name equals the original, so the same name is not opened twice. The OpenStream comment should mention the fallback.

The test should cover opening by the author's absolute path, by a bare name, and by another relative path, all reaching the file beside the project. It should also check that a missing file still returns nothing.